When `korvel-panel serve` runs, the page answers whatever host name a request says it was sent to. The panel should only answer requests addressed to localhost or to an IP address, so that a tablet on the local network can still reach a server bound to 0.0.0.0. Someone who wants to open the page by a machine name should be able to list that name with a repeatable `--allow-host NAME` on the serve command. With no names given, the tool should keep working as it does today for localhost and IP access.

Right now `serve` takes the panel path, the state path, the port, the bind address and whether the port was given. It builds the `LivePanel` and then a `korvel::live::Server` from the panel alone, so the server has nothing to compare a request's Host against. In `main`, the serve subcommand has options only for the panel, the state, `--port` and `--bind`. The check itself belongs in the server: a `ServerOptions` with `allowed_hosts`, plus `own_host` and `refusal` that look at the Host header. In this file I only need to collect the names and pass them through.

I could try to work out acceptable names from `--bind`, but that doesn't work. A bind address of 0.0.0.0 or 127.0.0.1 says nothing about which names a user will type. Letting every name through whenever the server is bound widely would make the check pointless in exactly the LAN case. So the names have to come from the user. I'll add a `std::vector<std::string> allowed_hosts` bound to a CLI11 option `--allow-host`. A vector option can be given several times, which matches "repeatable" in the help text. The vector goes to `serve` as a new const-reference parameter and on to `Server server(panel, {allowed_hosts})`. The usage comment at the top of the file should list the new flag as well. An empty list is the default, and the server still answers localhost and any IP literal, so current use stays the same.

Most edge cases belong to the server side rather than the CLI. Names are compared in any case, since the options comment says "in any case" and there is a `lower` helper. A Host header carries a port, and IPv6 literals come in brackets such as "[::1]", and `host_part` is meant to handle both. On the CLI side, I pass the names through unchanged and let the server normalise them, rather than lowercasing here as well.

The test fixture `Served` should take `ServerOptions` so tests can set allowed hosts. Tests should pin down four things. A request with an unlisted name in Host is refused. A listed name is answered, including when its case differs. Localhost and an IP literal with a port are answered with no names configured. A bracketed IPv6 Host is answered too.